Closing the new-format dialog from its title bar currently throws away whatever extension is in the box without checking it. A bad answer should be refused with its reason, just as OK refuses it, and the dialog should stay open. Only an empty box should decline the question, so that it is asked again next time. The scripted test dialogs need to follow the same rule.

The scripted dialogs in the test helper type each queued extension and click OK. If the dialog is still open afterwards, they call dialog.reject() directly and treat that as the title bar's close button. Once TForm2 overrides reject() to check the box, a refused answer keeps the dialog open, so the script needs a way out. A direct reject() also bypasses the close path, so I switch to dialog.close(), which is what the real close button does. If the dialog is still visible after that, the answer was refused again, so the script clears the box and closes once more. With an empty box the dialog declines the question.

Each refused non-empty answer now brings up a second reason box on close. That is why the layout test expects 2·n−1 boxes and maps each one back to its refused row. The comment on the `extensions` member has to describe the new sequence. Tests that count message boxes through these scripted dialogs probably need their expected counts checked.